In the attendance rules, adding a member to a record's attendance and removing one each carry their own full copy of the same write routine. Each copy takes the write guard, runs one statement with two bound values, commits, and on a database error stores the message for lastError() and returns false. The two copies can drift apart, so a fix to error handling or committing in one can silently miss the other. I want both operations to share one path while behaving exactly as they do now. That means the same SQL, the same confirmation prompt before removal, and the same true/false result with lastError() set on failure.

Today AttendanceRules::add and AttendanceRules::remove each open a db::WriteGuard on the session database. Each builds a db::Query over the attendance table named by m_body.attendanceTable, binds two named parameters, executes, commits, and catches db::DbError into m_lastError. Only add clears m_lastError before the attempt; remove does not, so a stale message can stay around after a successful removal. The statements and the parameter names differ (X0/X1 for the insert, KN/UK for the delete). The surrounding code is identical. The same pattern is being pulled out elsewhere in the project, in UserStore's insert and update of a digest and in VersionCheck's upgrades, so this fits that direction.

I'll add a private write(sql, params) that takes the finished SQL string and a QVariantMap of names to values. It clears m_lastError, binds each map entry by key, executes, commits, and returns false with the message on DbError. add and remove then only build their SQL and their map. remove keeps its question prompt first, so declining still returns false without touching the database or lastError. I chose a map over a fixed pair of ints because the parameter names differ and a map keeps write usable for any later statement. I'm not folding the prompt into the helper, because add has none. The header needs the declaration and a QVariantMap include. Binding order changes to the map's key order, which shouldn't matter for named parameters. As a small behaviour change, remove now clears lastError first, the same as add.

Tests should pin down a few things. Add inserts exactly one row with the given KAYNO and UKOD. Remove deletes only the matching row. A failing write, such as a duplicate key if the table has one, returns false with a non-empty lastError. A success after a failure leaves lastError empty for both operations.